The display check treats XDM-AUTHORIZATION-1 entries badly. When the authority file holds such an entry for the display, the check presents no authorization at all and then counts any answer, even a refusal, as the display serving us. A display that will in fact refuse the X library therefore passes the check, and the program only fails later inside Qt. The check should present the authorization the X library itself would present for that entry, so the display judges the check exactly as it judges the program. A refusal should then count as a refusal.

Today `Converse` finds the cookie the X library would pick and passes it only if its name is MIT-MAGIC-COOKIE-1. For any other entry, in practice XDM-AUTHORIZATION-1, it clears `judged`, drops the cookie and sends a setup request with no authorization. It then maps "failed" and "authenticate" to `Accepted`, because a refusal of a request without the computed data says nothing about how the real client will be received. That is honest but blind: an entry with the wrong key, or a server that does not take the protocol, still reads as a usable display. The error then surfaces in Qt, which is exactly what the check exists to prevent.

The fix is to compute the XDM data the way libxcb's compute_auth does, so every entry the X library would present gets judged. That means `SetupRequest` should take a name and data rather than a `CXCookie`. A small `AuthorizationData` then returns the cookie's own bytes for MIT-MAGIC-COOKIE-1 and the computed 24 bytes for XDM-AUTHORIZATION-1. With that in place, "failed" and "authenticate" become plain `Refused`, and `judged` goes away.

The computation follows the X library. It starts with the entry's compared 8 bytes, then the connection's own address from getsockname, then the current time, and wraps the result with the entry's key using libXdmcp's `XdmcpWrap`. I use the library routine rather than writing DES myself. The header only declares the wrapping when HASXDMAUTH is defined, so I define it before the include. The build probably has to link libXdmcp as well, which still needs a look.

There are several edge cases. For IPv4 the address goes in as it lies in the socket address. For IPv6 a v4-mapped address is treated as IPv4, and anything else leaves 6 zero bytes. A local socket gets a per-process number plus the low 16 bits of the pid. Any other family, or a failed getsockname, yields no data, and then I send no authorization, as the X library would. The X library reads 16 bytes of an entry even when the entry is shorter, so I pad with zeros; a server refuses such an entry either way. The local-socket number needs care. A server refuses a presentation it has already seen for a while, and Qt's own connection from this same process follows ours within the same second. If our number matched the one the X library will use, the check would spend the X library's one valid presentation and Qt would be refused. The X library counts from 0, so I count from 0x80000000 with an atomic, which keeps repeated checks in one process distinct and clear of the library's range.

The header comments also need updating. The protocol description should say how each entry kind is presented. The `Refused` comment should mention a protocol the display does not take. The `CXCookie` field comments should describe the XDM entry's bytes and key.

On tests, the fake display should record what each request presented (name, data, client address), so a test can check that an XDM entry goes out under its own name with 24 bytes and that two local presentations differ. It can also refuse a client while an earlier one is still connected. That covers a display that serves the check and refuses Qt, where the program must end as with no display. A test against a real X server that holds both kinds of entry would show that the computed data is accepted.